When a verbose run's time-measurement records cannot be written, for example because the records file leads to a full device, a short run finishes without a word. Its records are still buffered when the file is closed, and that final write fails silently. I want a warning that names the file, and a failure during the run should still give only its one existing warning.

Today `StepProfile::close` calls `fclose` and ignores what it returns. `writeStep` only notices a failed `fwrite`, and for a short run every record fits in the stdio buffer, so nothing fails there. The only real write is the flush inside `fclose`, and its error is thrown away. The model-info code already has a check that flushes, looks at `ferror` and `fclose`, and returns the errno. I'll move that into a shared helper so both places use it, rather than write a second copy. `open` keeps its file name in a local variable, so I'll store it in a new `name_` member. That way `close` can name the file in the warning, the same way the open warning does.

`writeStep` currently calls `close()` after its own "Disabled time measurements" warning. With the new check, that path would warn a second time, because the leftover buffer fails too. So on that path I'll close the stream directly and drop the rest, which makes one warning enough. The header comment on `close` should say that it warns.

Tests should pin down two cases, each with the records file linked to /dev/full. First, a verbose run whose records only fail at close exits with status 0 and prints exactly one "could not be written: No space left on device" warning. Second, a run whose write fails mid-run prints only the "Disabled" warning.